The mouse cursor test file tests two unrelated things. One is the cursor named in config.ini. The other is how often the cursor is shown after switching into or out of full screen. The second belongs with the screen switch tests, next to the F7 toggle cases it depends on.

The tests should be grouped by topic, so each file's header matches what it covers. Related field checks should also fail as a single readable comparison instead of scattering across several separate expectations.

This file's header says it covers both the cursor named in config.ini and the cursor shown after full-screen switches. ShownAfterEachSwitchIntoFullScreenOrBack runs PlayerFixture with config and input cases and checks windowOf(player).cursorShows(). Those cases are the FULL=1 start, F7 pressed twice, and FULL=1 with one F7. They are really screen switch behaviour. The screen switch test file already drives FULL with one F7 through kScreenScript, but not the FULL start without input or F7 pressed twice. So I fold cursorShows into its case table as an extra column and delete the test here. I also narrow this header to the config.ini cursor.

The cases have to survive the move. Starting full should show the cursor once. Each F7 toggle adds one show. An F7 key up alone, or F7 while GLOB DISP has disabled it, shows none. The screen file uses FULL=5 rather than FULL=1. I should check that any nonzero value counts as full, because the before column already expects 1 for it. The other file probably reaches cursorShows through a dynamic_cast to HeadlessWindow on player.platform().window, since it may not have windowOf.

In ConfigNamesTheFileAsGamesWriteIt, the four separate EXPECT_EQs on width, height, hotX and hotY become one comparison of std::tuple against std::tuple(3, 5, 2, 4). A failure then prints all four together. That needs the tuple header. The element types must match well enough for tuple equality. I keep the ASSERT_TRUE on the optional cursor and the empty errorLog check, and ArrowStaysWithoutAUsableFile stays as it is.